Forms that contain a tab control cannot be shown on Windows. Opening such a window fails with an error saying this build cannot show the control yet. Tab controls should be drawn with their pages. Controls placed on a page should show and hide with that page, and Ctrl+Tab / Ctrl+Shift+Tab should turn pages the way they do in the system's own dialogs. Many real forms use tabs, so this gap blocks them.

Today every binding is a child of the form's window. The layout knows only one kind of container: a frame, whose contents are its siblings, measured as the control's grid and offset by padding(). The only way notifications reach a binding is WM_COMMAND, routed through command() and notified() and suppressed while pushing(). A tab control breaks each of these assumptions. Its contents sit on pages that are windows of their own. It reports page changes through WM_NOTIFY rather than WM_COMMAND. Hiding a page has to re-apply Enabled and Visible to what sits on it. So the base binding needs a few things. It needs a pageCount() that defaults to 0 for frame-like containers. It needs pageWindow() and pageOrigin() so the layout and the window know where page contents live. It needs a notify()/noticed() pair that mirrors command()/notified(), including the pushing() guard. And syncUsable() must become virtual so the tab binding can extend it.

I prefer this over teaching the layout about tab controls by kind, because the hooks keep GridLayout generic. It measures each page and takes the largest. The form window still needs some changes: parentFor() to create page controls under the page window, WM_NOTIFY dispatch by hwndFrom, and Ctrl+Tab handling before IsDialogMessage. Tests should cover a few cases. A control whose tabPage is negative should be treated as page 0. A frame nested on a page should land in that page. Notifications that arrive while pushing should return 0.